The input-locked message in the catch window always shows one fixed wording, and so do the command-line switch descriptions. That wording can name the wrong way out when the keys that unlock input differ. Both should describe the unlock keys actually in force, in every language.

Today CCatchWindow::OnPaint picks its string ID directly. When m_nMinutes is above zero it formats IDS_INPUT_LOCKED_MINUTES with the minute count. Otherwise it loads IDS_INPUT_LOCKED. Then it draws the result centred on one line. Nothing in that choice looks at which keys unlock input, so the text cannot follow them. The switch box in the app has the same problem with sw.descriptionId. I want one shared mapping, UnlockKeysText in a new UnlockKeys header, that takes a base string ID and returns the variant matching the current unlock keys. Both call sites then use it.

Choosing whole resource strings beats splicing key names into one template. Each translation keeps its own word order, and the Format placeholders stay intact. That matters here, because the minutes text and the switch descriptions take a number, kLockMinutesMax for the descriptions. Every variant therefore needs the same placeholders as its base string, in English and in Chinese. Tests should probably check that the mapping returns the right variant for each key setting. They should also check that a formatted minutes message still carries the count.